CSV export today needs the whole laid-out report in memory before it writes anything. It cannot show progress and cannot be cancelled. Large reports should be exported page by page as they are laid out, like PDF and text. A failed or cancelled export should leave no file.

CsvExporter today takes a finished ReportDocument. The bool write builds the file from text(doc), which means the whole report has to be laid out first. The ReportExporter dispatcher is getting a stream overload that calls PdfExporter, TextExporter and CsvExporter with a PageStream, a path, an error string and a Progress callback, and it expects a WriteOutcome back. So CsvExporter needs the same write(PageStream&, path, error, progress) signature, returning Written, Failed or Cancelled. The header then includes PageStream.h, which probably supplies those types, in place of iosfwd.

I keep the document-based write and text so existing callers keep working. The document write can probably wrap the document in a PageStream, the way the printer does. I add a public appendLine helper that formats one row of cells with quoted. That lets the streaming path emit rows per page, and text can use it too, so both paths produce identical output.

Edge cases: an empty stream, a cancel after the first page, and an unwritable path. A cancelled or failed export must leave no partial file, and an existing file of that name should probably stay as it was, the way the PDF exporter now promises. Tests should pin three things. Stream output must equal text(doc). Progress must count the pages done. A cancelled or failed write must leave no file.